The game's main entry point does everything in one long function, and the frame loop takes its per-tick and per-frame callbacks through a handful of global function pointers that can each hold only one callback. Recording, replay checking, the wall check and the autopilot all have to be squeezed into a single after-tick callback with its own null checks, and the frame statistics and ball trace share one observer the same way. I want start-up split into readable steps and the per-tick and per-frame work registered as separate, ordered hooks. Behaviour must stay the same so that existing replays still check out.

Right now main parses the options, loads a replay, enters the data folder, picks the seed and maze, configures the run, opens the window, chooses the lighting, registers the GLUT callbacks, sets the mouse, starts playback or recording and installs callbacks, all in one block. The frame loop calls beforeTick, perTickStep, tickSimulated, frameObserver and stillScreen, which are raw pointers and null when unset, and reshape calls inputListener. Since tickSimulated can hold only one function, onTickSimulated folds the state hash and then branches on recorder, playback, checkWalls and pilot. observeFrame does the same for stats and traceBall. The test that plays one seed at several frame rates also assigns tickSimulated directly and would overwrite whatever else is there.

I am replacing the pointers with a frameHooks object that keeps lists: afterTick, afterFrame and input, plus single slots for beforeTick, tickStep and stillScreen. The loop calls tickBegins, tickEnded, frameDrawn with a FrameTimes value, inputArrived and screenStill. Each concern becomes its own small function: foldState, recordTick, checkReplayTick, checkBallOutsideWalls and steerAutopilot, plus recordFrame and the trace lambda. installHooks pushes them in a fixed order. foldState has to go first because the recording and the replay check read stateHash.value() after the fold. I keep a list rather than one composed function because the test can then push its own onTick and clear the list afterwards, and a later check can be added without touching a central switch.

Order and guards need care. foldState only folds when player is set, as the early return did before. In the old code that return also skipped the wall check and the autopilot. Now they run as separate hooks, so checkBallOutsideWalls gets its own player null check. recordTick and the autopilot still run on ticks with no player, so I need to confirm that recorder->endTick, the mouse-driven pilot->tick and pilot->finished cope with a null player before the world exists. The replay's playback now reports an outcome (Playing, Finished, Diverged, Left) rather than ending the process itself. actOnReplay prints the result and calls endProcess, and it is reached from the tick check, the display callback and the key callback. The autopilot likewise ends the process once pilot->finished() holds. The replay's per-tick input delivery goes into the beforeTick slot.

Main itself becomes a sequence of steps: parseOptions returns an exit code or keepRunning, then loadReplay, chooseGame, configureRun, prepareWindow (which covers windowMode, chooseLighting, useRecordedLighting and registerCallbacks), chooseMouse, startPlayback or startRecording, then installHooks. registerCallbacks gives a replay its own display and key handlers and reshapeView, so the recorded window size is kept. openWindow now sets width and height itself. glutInitDisplayMode moves into prepareWindow after glutInit, which keeps the old order.

Other files have to follow: the frame loop and its header drop the pointer globals, and the test moves to frameHooks.afterTick. The autopilot's code, which no longer needs ProcessEnd, gets tidied along the way. Whatever still sets perTickStep or inputListener elsewhere probably needs to move to tickStep and the input list. I still need to check that.

For tests, the frame-rate determinism test should still produce identical hashes with its hook pushed after the others and cleared after each run. Beyond that, a recorded game should replay to "replay ok" with the same state hash as before the restructuring. A divergent replay should still exit with divergedExitCode, and a run with no hooks should tick and draw without calling anything.